The map command's arguments, options and help text are not declared anywhere next to the command itself. Whatever dispatches commands has to know its name, usage and argument counts from somewhere else. The other command files are moving to a shared declarative form, where each file lists its own commands. Map should do the same, so that help output, usage errors and the argument-count checks come from one consistent description.

Right now LevelMap is a public function in reshaper::cli. It sits just after the anonymous namespace that holds its helpers, such as RenderGraph. Something outside this file probably calls it directly and carries its usage knowledge there. The render, data and share files are each gaining a function that returns a vector of CommandSpec, built from helpers like RomArgument, Argument, Valued and Flag from cli/command_line.h. I'll follow that pattern and add LevelMapCommands.

I'll move the closing of the anonymous namespace below LevelMap so the function becomes file-local. Its only route out is then the spec's Run field. That matches what the sibling files do, and it keeps callers from bypassing the spec's argument checks. The spec itself declares one form: ROM LEVEL|all, then an output ending in .png, .svg or .dot. It takes a --format option (png|svg|dot) for outputs like "-", and a --no-pictures flag. MinPositional and MaxPositional are both 3, and the Expected message is "expected ROM LEVEL OUT.png". LevelMap reads a.Positional[1] as the level, and that still fits the three positionals.

Whatever registry or dispatcher used to reference LevelMap directly needs a look. It has to collect LevelMapCommands instead, and any separate declaration of LevelMap in a header must go. A test should check that map appears in the help output. It should also check that calls with two or four positionals are rejected with the Expected text, and that a valid call still reaches LevelMap.